Two test files each carry their own copy of a helper that pumps events until a condition holds or 30 seconds pass, and the copies have already drifted (one sleeps 10 ms between checks, the other 20 ms). Tests should share one version from the common test-support code.

Right now one test file has a free function WaitUntil that loops for up to 30000 ms, calling QCoreApplication::processEvents, checking the condition, and sleeping 10 ms. Another file has a static member of the fixture that does the same thing but sleeps 20 ms. Both return the condition's last answer once time runs out. The duplication is the issue, and the differing sleep shows how copies drift. The fixture's static member also keeps any other test from reusing it. I'll move a single free function into the shared test-support source next to ReadWholeFile and LogLinesOf, and declare it in the header with a short comment.

I'll keep the 10 ms interval. It polls a little more often, and the 30 s limit stays generous either way. The header needs <functional>. The source needs QCoreApplication, QElapsedTimer and QThread. Both callers drop their copies and the includes they used only for them. The fixture's calls should still resolve to the free function by unqualified name, but that needs a look. Existing tests that wait should keep passing unchanged.